The month view always sends the full list of paid bills, even though the month overview only shows how many were paid. On a household with hundreds of paid items this makes every overview answer large. The overview should get just the paid count. The bills view should still be able to ask for the full paid list.

Right now monthView always puts `paidList` into the `bills` object, built with withHeadings over every paid payable. The `paid.size()` value is used only in the summary text. The overview reads nothing from the list except how many rows it has, so it pays for building and sending every row. I'll add a `paidRows` flag to monthView. `bills` will always carry a numeric `paidCount`, and `paidList` will be built only when the flag is set. I considered a separate paid-list view, but the bills page already reads `paidList` from this view, so an opt-in flag is the smaller change.

The `view.month` op needs to accept a new optional `paid` argument, defaulting to false. The cache key must include the flag. Otherwise a cached answer without the paid rows could be served to a caller that asked for them, or the reverse. Callers of the bills page will need to pass `paid` (they still need a look). A test should check two things. An overview call without `paid` must have no `paidList`. A call with `paid` must return a `paidCount` equal to the length of `paidList`, with its rows still usable, for example `canUnmark`.